When a song is being read in, before it replaces the song on screen, initialising it still switches on the window's Save button and resets the view and mix table. That touches the visible song's UI state too early. Only the song actually on screen should affect the window.

Today InitNewSong decides whether to touch the window by checking only whether `this` is ClipboardSong. Any other cPartition counts as on screen, so it calls MainWindow().SetSaveEnabled(true) and later View().Reset(), View().CountVisibleTracks() and Midi().MixTableFill(). A song object built while loading a file, before it is swapped into CurrentSong, takes that path. It enables Save and rebuilds view and mix state for the old song, and a failed load would leave those changes behind.

Adding a second exclusion for the loading song would be fragile. I'll flip the test to a positive one: the window work happens only when `this == CurrentSong.get()`. That covers the clipboard and any temporary song. The swap-in path probably has to do its own Save, view and mix setup once the new song becomes current, and that still needs a look. A test should show that reading a song leaves Save and the view untouched until it becomes current, and that a new song that is already current still enables Save.